When the alarm rings a station and the sound goes to a network renderer through Play On, the alarm counts the session's Playing state as proof that the listener hears it. If the renderer takes the stream but stays silent, or stops later, the backup tone never rings and the listener may sleep through. The alarm should count the station as sounding only when it plays here, or when the renderer is seen playing it. Otherwise it should fall back to the tone after the usual silence wait, as it does for a local drop.

Today `Alarm::ring` arms `m_silence` whenever the session is neither Failed nor Playing, and `sessionStateChanged` stops the silence timer and any sounding tone as soon as the state becomes Playing. A Loading state re-arms the wait unless the tone already rings. That works when playback is local. With Play On, though, the session reports Playing once the stream is served, whatever the renderer does. The session's state is the only signal the alarm has, so it cannot tell "sounding" from "played somewhere silent".

I'll define sounding as Playing plus either `hasLocalSound()` or a new flag saying the sound is heard elsewhere. The alarm gets a setter for that flag, which PlayOn's new `soundingThereChanged` signal can feed. PlayOn already tracks `m_seenPlaying`, and it now emits the signal on every change, on start, and on `backHere`. The "sound came" path (stop silence, stop the tone, emit `toneChanged(false)`) and the "await sound" path (arm the silence timer unless the tone rings or the timer already runs) each become one helper. `ring`, the Playing and Loading cases, and the setter then share them instead of keeping three copies. The setter acts only while the alarm is Ringing and the session is playing, so a renderer report outside a ring changes nothing. A renderer that stops mid-ring re-arms the wait rather than ringing the tone at once, which matches the drop behaviour.

Something still has to connect PlayOn's signal to the alarm's setter, and I need to check where that happens. The tests should pin three cases: a renderer that stays silent gets the tone, a renderer heard playing gets no tone, and "heard" followed by "silent" brings the tone back after the wait.